A long GPX-to-CSV conversion freezes Corvane's window. The window stops painting, and a close request made meanwhile has nowhere sensible to go. The form should stay drawn and show that it is busy while a conversion runs. It should still refuse the user's input until the run ends. Message boxes raised during the run should appear over the window as they do now. If the user closes the window mid-run, it should close once the run has finished, not cut the run off. This has to hold for every front-end, not only the Windows one.

FormView currently derives from WindowToolkit, and that base supplies what the conversion needs from the window: probably the control getters such as txtGPX, txtMM, txtIcon, txtCacher, chkHint, optURL0 and mnuIconsByType, along with the message boxes. FormView adds only the setters, the file dialog and RunConversion. RunConversion's default just calls the conversion in place. Its comment says the conversion runs on the window's thread and holds it. That is the freeze: while the work runs, nothing pumps the window's messages.

The conversion reads controls and shows message boxes through the window, so I can't simply move it to another thread. My plan is to read every control the run needs once, up front, on the window's thread, into a plain options value. The worker then works from that copy. Because input is held back during the run, the copy stays equal to what the controls show. Message boxes raised mid-run have to come back to the window's thread, so the view gets an OnWindowThread call that may be made from any thread and blocks until the work is done. RunOnWorker replaces RunConversion. It runs the work on its own thread and returns when it ends. While it waits, the window keeps painting and serves OnWindowThread requests. I prefer this to pumping messages from inside the conversion, DoEvents style, because that would let handlers re-enter halfway through a run.

Since the control getters now live on FormView itself, the base becomes a narrower message-box interface, MessageBoxView. The getters become explicit pure virtuals, and chkHint turns into a bool to match setChkHint, which lets Form_Load pass the comparison directly. I also add SetBusy for the busy cursor and Close, which closes the window as the close box does. The header comment should state which thread each call is made on. It must keep the rule that setting txtGPX to a different text fires txtGPX_Change before the setter returns.

The edge case is a close request during a run. Form_QueryUnload refuses while converting_ is set and records closeWhenDone_. After the worker returns, the handlers should call Close. I still need to check that this path saves settings through Form_Unload like an ordinary close. The Win32 form has to implement the new calls; its worker plumbing probably sits in a separate pump. The shared test helpers lose their scripted FakeWindow and convert from settings values instead.

Tests should check that the controls are read before the worker starts and not during the run. They should check that a message box from the worker goes through OnWindowThread. They should check that a close during a run is refused, recorded, and carried out once the run ends. A fake view that runs the worker inline is enough for most of this.